When an LCD panel's keys are written to its panel file and read back, some keys are lost. These are keys on pages that no menu key opens yet, such as the return keys a new Tamsel has on every menu page, or keys on a page prepared before its menu key exists. Every key slot the panel holds should come back with its type and number.

At present PackedLcdKeySections sizes the primary area as pages * n1 and the secondary area as subPages * n2, capped at half. It then grows the primary area by n1 while it is smaller than the secondary one. The page counts come from the menu keys, so a slot beyond those areas is never written, even when its keyType is non-zero. A new Tamsel has defaults reaching slot 2399, so most of its return keys vanish on the round trip.

I scan both halves after the K menu keys for the last non-zero keyType. I grow pages or subPages by whole pages until each area holds its last key, because the reader probably expects page-sized areas. When keysPerPage is 0, I just take the held count as the slot count. I then re-cap B at half, before the existing loop that aligns W with B. This means B can no longer stay const. The reader's numbered-line limit must also allow a full 2400-entry table. A test should write a new Tamsel, an Elbric-32, and an Elbric-48 with keys on an unopened page and on sub-menu pages, in both the 1.20 and 1.15 forms. It should then check that every slot's type and number come back.